The hand-worked agreement report test has grown long and repetitive. Class-by-class figure names are spelled out, or built by a helper, for each class. The same reason text for a single-class reference is pasted three times. Some rows repeat what other rows or tests already cover. The proportions-warning test checks more than its name says. The test should be shorter and easier to read and extend, and it must still pin every figure it pins today for the rows that stay. A new matrix should be easy to add without copying long name lists.

FiguresOfHandWorkedMatrices drives a table of rows. Each row has a grid, weights, optional areas, expected figures, and a list of pairs. Each pair holds space-separated figure names and the reason words expected for them. The names are split into a notDefined map. For each row, everyOverall lists the figures that are not defined, and it names class1 and class2 explicitly. For three-class area rows, a lambda eachAreaClass builds "area.classK.field" for K from 1 to 3. The reference-one-class reason string appears verbatim in three rows.

The repetition is the problem: the same fact, "this figure for every class", is written in two different ways. I want one notation. A "*" in a name stands for each class. Where the names are split, I expand every name once for each of '1', '2' and '3', using std::replace, which needs <algorithm>. This lets me drop eachAreaClass, shorten everyOverall, and the area rows become plain strings. I considered deriving the class count from the grid instead. For a two-class matrix, expanding to 3 creates class3 keys that no figure has. As long as the check walks the report's figures and only looks names up in notDefined, the extra keys do nothing. I still need to confirm that nothing iterates notDefined and demands that each key exist. If something does, the fixed 1–3 expansion would break the two-class rows. Names without "*" are written three times with the same words, which does no harm.

I pull the single-class reference reason into referenceOne next to zOfOneClass, and fold zero and zeroWeighted into one declaration. I move the clang-format off marker up so the row struct can sit on two lines.

Two rows go. reference_one_class_shared repeats the single-class-reference case with linear weights. reference_one_class_quadratic still covers a weighted single-class reference, and map_one_class covers the map side. area_tiny_unit pins the values that 1e-300 areas must reproduce. The comment I leave points to AreaFiguresDoNotDependOnTheUnit, so I have to make sure that test really exists and checks unit independence at tiny scales. If it does not, the row must stay. area_one_huge_class stays, because swamping by 1e308 is a different failure.

In WarnsOfCountsThatLookLikeProportions I keep only the warnings. The test asserts the count, then expects that either no warning was due or the first one says "look like proportions". The separate EXPECT_FALSE on missingLeftOut goes. That flag is about missing cells, not proportions, and it probably belongs with whatever test covers missing values, which I should check.

What the test must still pin: every expected figure and reason for the remaining rows, the same sets of not-defined names after expansion as before, and "every other figure defined" where othersDefined holds. A quick way to trust the wildcard is to compare the expanded names for area_row_without_counts with the list eachAreaClass used to produce. They should match name for name, even though the old helper looped over classes and then fields while the new strings loop over fields and then classes. Order is irrelevant in a map.